When a damaged message database is salvaged, every failed read is treated as damage, and the rows behind it are skipped for good. A read that fails for a passing reason, such as a disk error, running out of memory or a busy file, therefore loses rows that were in fact intact. Salvage should skip only real damage: corruption, or a page whose checksum does not match. Any other read failure should be tried again, and if it keeps failing the salvage should stop. The host should also be told how many messages were lost, counted apart from the other tables.

Today copyRows walks each table in rowid order, and its seek helper collapses any step result other than a row or the end into a single error outcome. Whatever causes that error, salvage steps over the rowid range of the page. So a transient SQLITE_IOERR or SQLITE_NOMEM is silently counted as lost. The Count struct has only one `failed` flag, which means that a write of the copy failed, and that is the only way the copy stops. The header comment also promises to step over "what cannot be read", which is exactly the wrong contract.

I want to classify failures with the extended error code, since a checksum mismatch shows up as an extended IOERR code. ZantoSqlVfs::isDamage() is the shared test for damage, so the same rule holds here and in the caller's corruption check. A failure that is not damage is stepped again up to kReadTries - 1 times, with a pause that starts at kFirstPauseMs and doubles each time. Before each retry the statement has to be restarted where the failed step began. I expect a restart callback to do that, so a seek can re-bind its start rowid. If the failure persists, the copy stops with `failed` and the new `readFailed` set, so the caller can tell a persistent read failure from a write failure. Dropping the rows in that case would quietly lose data that may still be readable later.

The caller's notice wants the message table's loss on its own, so copyRows gets an optional per-table `byTable` hash, which means this header needs QHash. Tests should check three things. A forced non-damage error that clears within the retries loses no rows. One that persists sets failed and readFailed. A checksum or corruption error is still skipped and counted as lost.